When a book's topic table (T2) lists topic start records out of ascending order, ranking should still hand out records topic by topic. A topic whose start lies after the next topic's start owns no records, and the next topic runs up to the following start. Today this case is untested, so a damaged or unusual T2 could silently assign records to the wrong topics or report wrong hits.

Ranking maps records to topics through T2, and it probably assumes the start records ascend. The book is also gaining an in-memory copy of T1 and T2 that is read on first lookup, plus a flag that records whether topics are ordered. So I want a test that pins the out-of-order meaning before that path settles. I overwrite entries 1 and 2 of T2 to give {4, 2, 5}. I then close and reopen the book so no cached copy of the old table survives.

Under the intended rule, topic 1 starts after topic 2 and so gets nothing. Topic 2 covers records 2 to 4, taking topic 1's record 2 with it. Topic 3 is record 5. Searching records 2, 3 and 5 should rank successfully and return hits for topic 2 only. The topic bitmap should then hold just topic 2, and the hit bits should hold records 2 and 3, since record 5 holds no phrase. Checking the hit list, the topic bits and the record bits together keeps a partly wrong mapping from passing. That check is alongside the existing test for a topic table that reaches beyond the records.